The packet source hands packets to the rest of the pipeline a few hundred at a time, and every packet record is moved through the queue and out again at each step between threads. Packets should instead travel in whole groups that keep the memory their bytes lie in alive for as long as the group is held, with emptied groups reused. Regular input files should be read by mapping rather than through a pipe-style read path. Both need tests: held packets must keep their bytes, and a mapped file must yield exactly what the same bytes through a pipe yield.

Today the reader thread in the packet source pushes packets into its queue in lumps of `kHandOverBatch` (256), also handing over before every read that may block. The consumer drains them with `PopBatch(std::vector<Packet>&, max_items)`, and the driver's relay thread copies them again into vectors of `kRelayBatch` keyed packets for the main thread. Each packet record crosses one ring one by one. What lets a packet's bytes stay valid is the slab it points into, and the tests only check that single packets outlive the source (`PacketsOutliveTheSourceAndLaterReads`). Nothing covers a group of packets moving as a unit.

The plan is for the reader to fill a batch that records the slabs its packets use, queue it whole, and take emptied batches back for reuse. The same object then goes from reader to relay to main thread and back. I prefer this to keeping the vector-of-packets path and raising its batch size. That option still moves every record through the ring, and nothing would tie a group to its slabs, so recycling could not be safe. Once batches own their slabs, the bytes of a batch have to stay put however far the reader gets while the batch is held. That is the property the first new test has to pin down.

For that test I write 4000 frames of 1500 bytes, each filled with the tag `i * 7` truncated to a byte, so a frame's contents say which packet it is. I pop batches until the source closes. Every other batch is checked and given straight back through `Recycle`; the rest are held to the end and checked only after the reader has finished. Recycled batches get refilled while older ones are still held, so stale or reused slab memory shows up as wrong tags. I also check that no batch exceeds `kBatchPackets`, that every batch carries at least one slab, and that the count adds up to 4000. A packet's expected tag comes from the running index at the moment its batch was popped, so I keep those first indices alongside the held batches.

The mapped path is the second thing. A regular file is mapped a window at a time, and three spots can go wrong: a record straddling two windows, the move to the next window after the first read, and a final record cut short at the end. The cleanest check compares against the pipe path, which is already trusted. I generate 12000 records with lengths from `60 + (i * 37) % 1400` so boundaries land all over the windows, and drop the last 10 bytes. I assert the file is larger than twice `SlabReader::kWindowSize` so at least two window changes happen. Then I write it to a temp file, open it with `::open`, and build a source through `core::openPacketSource(fd, error)`.

For the mapped source I expect `ReadFailure()` to be empty, since a cut-short record is not a read failure, and exactly 11999 packets. Every timestamp and payload must equal the pipe's output. I reset the mapped source before closing the descriptor so the mapping is not left behind a closed fd. The test needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, plus `capture/slab_reader.h` for the window size and `support/fixtures.h` for `TempDir`.

Outside this file, the driver's relay and main loop have to take batches instead of vectors of keyed packets and send spent ones back. `PacketSource` gains the batch pop, a non-blocking pop and recycling, and the old vector `PopBatch` probably stays as a thin wrapper for existing callers. The driver tests should confirm that output does not change when finished flows go to the saver in many small jobs instead of one.